Opening a delimited text file costs far more memory than the file itself. A CSV with one very long line, say a 64 MiB field, ends up held several times over while its sheet loads. A file larger than a sheet can hold gets read anyway and fails late or exhausts memory. Such files should be read with the file held only once during loading, and after that only as the sheet's own text. A text file too big for a sheet should be refused up front with a clear message giving its size, such as "the file is too large (40 GiB)".

Today the text reader's decodeText builds and returns a fresh std::string every time, even when the bytes are already UTF-8. So the raw bytes and a complete copy of them are alive together, and the sheet's text pool then grows by appending, which can reallocate into twice its size. There is also no size check at all. A 40 GiB sparse file is accepted, and the reader only breaks down deep inside reading or building. A sheet's text pool uses 32-bit lengths, so anything above roughly 4 GiB can never fit.

I plan to have decodeText return a view onto the bytes when they are valid UTF-8. It will only write into a caller-owned string when UTF-16 or code page 1252 conversion is actually needed, and in that case it reserves room up front. The file will be read whole only when its sheet is loaded, with its size checked against the 4 GiB bound before anything is read. The builder needs a way to reserve its text pool once so the pool doesn't double as it grows. Row rendering should also size its output line before appending. Streaming the file in chunks would be the more invasive option, because the parser works over a contiguous view. The sheet keeps a single copy in any case, so reading the file once plus reserving the pool keeps the peak near twice the file size.

On the edge cases: a file just at the bound must still pass. The size in the error message rounds up to whole GiB. Non-UTF-8 input still produces a converted copy, but into storage reserved ahead of time.

I'll test two things in this file. First, a bad-file case: a short text prefix followed by a hole, resized to 40 GiB, which must give "the file is too large (40 GiB)" without touching the disk. Second, a death test: in a child process, cap RLIMIT_DATA at the current VmData plus two and a half times a 64 MiB line. Opening and loading that line must succeed, and cell (1,1) must have the full size. That proves there is no extra copy, even with the field after it loaded.